When no printer is set up, printing a shift report still reports success, so the till says it printed when nothing came out. It should fail with a clear message telling the user to add a printer under Printers, the same way a bill without a printer is reported as unprinted.

Today generateAndPrintShift in PrintQueue returns early only on its earlier failure path, which logs a warning. Otherwise it hands the generated report to printBill as "Shift report" and returns success. Nothing checks whether any printer exists, so with an empty printer list the report goes to nobody and the caller hears it worked. The comparison is bills, which are already said to be unprinted when no printer can take them. I want the same outcome here, so I'll use the existing notPrinted helper rather than write a new message. Before printBill I'll look up the PrinterService and return the error if the service is missing or its printer list is empty.

The test covers the error case on the same fixture as the success case. It removes every printer through removePrinter and calls generateAndPrintShift again. It asserts a failed result whose error text is exactly "The shift report was not printed: no printer is set up. Add one under Printers." That pins both the refusal and the wording users see.